Building a missing graph checks the project root up front, then the scan probably checks and resolves the same root again on its own. The root should be checked and resolved once per scan. The graph should still record the root as the caller gave it.

Today `load_graph_at` calls `require_project_root(root)` and then `plotwick::scan(root)`. The scan probably resolves the root by itself, and `for_each_file_outcome` calls `fs::resolve(root)` again to get the base for file ids. So one root string is checked in one place and resolved in another, and each analysis still gets the raw text through `SourceFile::root`. I want the check and the resolution to happen together, so the text the graph records and the base for file ids come from the same step. With the new root helper that returns both forms, I call it with the as-given mode here, because this path has always recorded the caller's text. Then I hand the result to `scan_with` with `plotwick_scanner()`. I don't keep `scan(root)`, since it would probably redo the check.

Order matters. The check must still run before `notice.before_scan` and before `make_dirs(data_dir)`. Then a missing or non-directory root fails with its "project root does not exist" or "not a directory" message, and nothing gets created. When graph_json already exists, the file is loaded without looking at the root, as now. A test should pin three things down: a missing root throws before any notice fires; the written graph records the root text as given; and file ids are relative to the resolved path. The scan command and the streaming scan already use the same helper.